The maze chase benchmark only measures a player who stands still, so it never shows the cost of knights that cannot reach the player while the player keeps moving. A knight beyond the reach of its way search should not search again for every step the player takes, and today nothing measures whether it does. The maze chase, and its baseline without enemies, should also run with the player walking to and fro along its row. A per-step re-search would then show up as a clear difference between the standing and walking runs.

The benchmark builds an EnemyLevel on top of EnemyLevelScene. That scene can be made a maze with MakeMaze, or filled with wall pieces. Step simply advances the scene by kFrame. ChaseThroughMaze and Baseline_SameMazeWithoutEnemies each run once and take no argument. In every run the player stays where the scene put it. The target of a knight's way search therefore never changes, and a knight that gave up stays given up for free. The case I care about is a player who keeps moving: each new spot could trigger a fresh search, and the benchmark cannot see that today.

I want the player to walk, and I want the walk to be repeatable across runs. Driving the player through input or a movement system would mix another system's cost into the measurement. It would also depend on that system's tuning. Writing the player's Position directly is simpler. Just before each scene step, a small Walk helper moves the player along x at a fixed speed of 5 units per second over kFrame. It turns when the absolute x reaches 6, picking the new heading from the sign of x. The scene exposes world and player, so I can reach the player's Position component directly. That means including the Position header, and cmath for std::abs.

For the turn, I set the heading from the side of the row the player is on, rather than flipping it. Flipping would leave the player stuck toggling at the edge once it overshoots. Setting it from the side means overshooting past 6 still sends the player back inward. The heading starts at 1 and lives in EnemyLevel next to a walking flag. The flag defaults to false, so the wall-piece benchmarks and the per-system timing keep their behaviour. TimedStep goes system by system and does not call Step. That path stays still, which is fine because it is not part of this question.

Update gains a walking parameter, defaulting to false, and passes it to the EnemyLevel constructor. The two maze benchmarks take Arg(0) and Arg(1) and pass state.range(0) != 0 as the flag. The baseline walks too, which matters. It takes the player's moving out of the comparison, so any gap between the populated and empty runs is the knights' own work. Allocation reporting stays as it is. A knight that re-searches every step would likely show up as extra allocations, as well as extra time.

The header comment should explain what the argument means. Arg 0 is the player standing still; Arg 1 is walking to and fro. It should also say why the walking case is there: knights beyond a search's reach must not search again for every step the player takes. Anyone reading the benchmark output then knows what a gap between the two arguments would signal.

The benchmark only measures; it cannot fail. The behaviour itself belongs in an enemy test. In that test, a knight walled in on every side should spend few frames chasing while the player walks past. A knight behind a maze too long for its search should reach Idle, and then spend zero frames chasing while the player walks a short way to and fro. Together with the benchmark, that covers both whether the fix holds and what it costs.